The MPEG player tests are flaky. Right after playback starts, each one asserts that the player reports it is playing. When output goes to a file, a short clip can finish within the first tick, and then the test fails. The tests should accept either outcome, because finishing immediately is still correct behaviour.

Two tests in the MPEGPlayer fixture assert IsPlaying() right after starting playback. PlaysASpokenWordToItsEndAndSignalsOnce checks it after PlayStream(). PlaysAFileByNameWithAutoPlay checks it after OpenStream() with auto play. Both later wait for the OnPlayEnd counter `ends` to reach one. When the output is a file and not a sound device, decoding is not tied to real time. The whole spoken word can be written and the end signalled before the test checks IsPlaying(). The player is then correctly no longer playing, so the assertion is a race, not a bug in the player.

I will loosen each check to accept IsPlaying() or `ends == 1`, and add a short comment saying why. I won't remove the check, because it still catches a start that does nothing. I won't slow the output down either, because that would change the player to suit a test. The later assertions stay as they are: the wait for the end, the exactly-once count after the pause, and the output size check. Together they still pin down that playback really ran.